The output interfaces that every container writer implements (the file, its streams, stream info, file tags, the recording clock and the completion result) still live under the `avi` namespace. The Matroska/MP4 writer, the digest output and the generic output opener are not AVI code, yet they must spell these types as AVI types. That misleads anyone reading the code about what depends on AVI. It also ties new containers to the AVI module. These shared types should be named as project-wide, container-neutral types. Behaviour must not change.

Today the libav media file wrapper derives `MediaStream` from `avi::OutputStream` and `MediaFileHandle` from `avi::OutputFile`. It passes `avi::StreamInfo`, `avi::FileTags`, `avi::OutputClock` and `avi::Completion` through to `MediaWriter`. `OpenMediaFile` also returns `std::shared_ptr<avi::OutputFile>`. None of these types has anything to do with AVI; they are the common contract for any output file. Only the byte sink, the output sink, the output options and the libav codec description are genuinely AVI-module things, so `avi::ByteSink`, `avi::OutputSink`, `avi::OutputOptions` and `avi::LibavCodec` keep their qualification.

With the general types in the enclosing `zentrova` namespace, code inside `zentrova::libav` and `zentrova::container` can name them unqualified, and ordinary lookup finds them. I could leave aliases in `avi` so the old spellings keep compiling. I would rather every user names the types where they now live, so nothing keeps suggesting an AVI dependency. Whether a temporary alias is worth keeping for code elsewhere still needs a look.

The rename has to be applied consistently everywhere. This includes the `MediaWriter` header and its private members, the `MediaOutput` wrapper in the generic opener, `DigestOutput`, and the container-level `OpenMediaFile` declaration and definition. It also includes the module header that declares `MakeStream` and `OpenMediaFile` for the libav module. The loader and the module must agree on those signatures exactly, so that header needs the same change as the definition. One edge case is a name clash: if anything inside `zentrova::libav` or `zentrova::container` already declares its own `StreamInfo` or `Completion`, an unqualified name would silently bind to it. I need to check for that.

No behaviour changes. Expressions like `Completion{0, EIO}` keep the same aggregate layout. A test therefore only needs to confirm that everything builds, including the loadable libav module. It should also confirm that the existing Matroska, MP4 and digest output tests still pass unchanged.